The stream callback reaches into the monitor's fields to handle the start and end of every batch. On the way in it clears stale rename histories, expires old ones and stamps the callback time. On the way out it resets the quiet-time sweep state. This bookkeeping belongs to the monitor, and the callback should ask the monitor to do it. Behaviour must stay exactly the same, and the monitor's comments and test comments should describe the quiet-time search accurately.

Today eventStreamCallback does the batch bookkeeping itself, with the mutex held. If changedPaths is non-empty and now minus lastCallbackTime is at least ChangedPath::lifetimeNanoseconds, it logs and clears changedPaths and historyClock. Then it runs expireHistories, stamps lastCallbackTime, and sets notes.searchNeeded when either step dropped something. After searchForProjects it sets lastBatchEnd, zeroes sweepsSinceBatch and calls armSweep. The callback is a friend, so it works, but these invariants are the monitor's to keep. I am moving both halves into private members of ProjectMonitor, startBatch(now) returning whether a search is needed and endBatch(), and leaving the callback as the one caller.

I will keep the order of the checks, the >= comparison and the log text unchanged. startBatch must still stamp lastCallbackTime even when nothing is dropped. endBatch must read clock() fresh rather than reuse now, so the quiet delay counts from after the search. The friend comment in the header needs to list the new calls, and the test comments should say "quiet-time search". No new test is needed. The existing PackageCheck tests of the quiet-time search should pass unchanged.